The station checks in the rig's guest only run a few gadget disks at a time, in the healthy, operator and faults phases. Nothing shows that kvx-mp holds up with a full line of disks: up to 32 on one dummy_hcd. We want to know that one production run as the operator produces every disk, and that the volumes survive an unbind and rebind of the whole line. We also want to know that pulling one disk mid-job fails only that port, and that produce --watch handles disks arriving in waves, producing each one exactly once. Each run should report wall times so we can see how it scales.

Today RunStationChecks chooses among "healthy", "operator" and a catch-all that runs CheckFaults. CheckFaults needs both an unplug disk and a hang disk, and they must differ. CheckProduce runs kvx-mp produce and checks the jobs, but it prints no measurement. Job carries the result, colour, text, path, key and times, but not the failure text or any device time the emulated disk might report. So there is no way to check that a pulled disk's port names its removal, and no record of how long a full run took.

I will add two phases instead of stretching "faults". A full line is a different setup, and the hang check makes no sense when 32 disks share one host controller. "many" reuses CheckPorts, CheckNodeRights("blank") and CheckProduce, then adds a whole-line replug. All gadgets are unbound, WaitGone confirms each sg node is gone, all are bound again, and the time until every node returns is noted. After that, each disk has to show a disk and a partition block device. The partition must pass fsck -n and mount read-only as vfat. CompareTrees against Zone0Files must then find no difference and more than zero files. Binding all gadgets at once, rather than one by one, is the point: it stresses enumeration the way a power cycle would.

"many-faults" runs one produce --json as the operator. An unplugger thread polls CountCbws on the victim's wire log and unbinds it once the count reaches unplugAfter. The run must end with exit 1. The pulled port must be non-zero and red, with a failure containing "disk removed", and every other port must be blue with result 0. If the thread never fires because the job finished first, I report that as its own failed check rather than letting it pass quietly. Jobs are matched by port key, and a missing job counts as a failure.

With a wave size above zero, CheckWaves first unbinds whatever is still bound, skipping gadgets whose UDC file is empty. It then starts produce --watch --json on a separate thread, capturing the pid. The disks are plugged waveSize at a time. The check waits until each plugged key has at least one JSON line, counting them under a mutex because the line callback runs on the runner's thread. Then it sends SIGINT, expects exit 0, and looks for the yield line "Yield: started N, passed N, failed 0". Finally it confirms that each port key has exactly one job, with result 0.

Both new phases act as the operator, so AsOperator has to be true for any phase name starting with "many". That way CheckProduce also checks folder ownership. ParseOptions gets --waves, and a validation rule for each phase. "many" needs a mount root, fsck and the operator ids. "many-faults" needs the operator ids, an unplug disk, unplugAfter greater than 0, and a wave size of at least 0. JobOf reads "failure" and "device_seconds", with -1 meaning not reported. CheckProduce then notes the wall time, the slowest job and the largest modelled device time. The usage comment has to describe the new phases, and the host side that drives the phases probably needs a look too.

The things to pin down are these: every disk produced in one run, each volume clean and identical after the replug, only the pulled port failing, and watch mode producing each disk exactly once with the right yield. The "RIG NOTE measure" lines carry the timings.